Project headers are included inconsistently across the tree. Some are pulled in with quotes and search-path-relative names like "msglib/Codec.h", others as "orx/...". All library headers should be reached the same way, through the orx/ namespace with angle brackets. Local test helpers should stay quoted. That makes it clear which headers are installed library interfaces and which are local files.

Right now this test file pulls in its library dependencies with quoted includes. Most use the orx/ prefix, but the codec header is reached as "msglib/Codec.h". That only resolves because some include path points inside the tree rather than at the orx root. Local helpers like FrildSupport.h and IlTestSupport.h sit in the same quoted block, so library and local headers look alike. I want every library header spelled as <orx/...> with angle brackets, including <orx/msglib/Codec.h>. FrildSupport.h and IlTestSupport.h stay quoted after them.

This only works if msglib headers can actually be found under an orx/msglib prefix. I still need to check the build's include directories for that. I'm making the same edit in the other sources that use msglib or orx headers, so the old "msglib/..." path can probably be dropped. A plain build of this test, plus the existing tests passing unchanged, is enough to check it. Nothing in the behaviour changes.